On bar charts with upright category names, a name that runs past the top of its bar is coloured by where each character's middle falls. A glyph can then sit half on the bar and half on the white above it. This is worst when the on-bar colour is white on a dark bar, because the part of a white glyph that leaves the bar vanishes. Every character should sit wholly on the bar in the bar's text colour or wholly off it in the name colour, and pictures and documents should still look the same.

At the moment PaintTexts decides the split itself. It intersects the text's OnBar rectangle with the box. If nothing overlaps, it draws the whole name upright. Otherwise it walks the characters with the font metrics and stops when the middle of the next character passes the on-bar length. That ignores the rounded cap at the bar's top, and it has no way to lift the off-bar part clear of the bar. The painter also does not know the bar's geometry, the palette or the contrast rules, so it is the wrong place for this decision.

I move the decision into layout. ChartText loses OnBar and gains OnBarChars and RestAlong: how many characters go in OnBarColor, and how far along the name the rest starts. Layout can then measure the room under the cap and lift the following character one pixel above the bar when white text would vanish. If that lift makes the name too long, layout elides it. The painter only draws. When OnBarChars is zero or less, it draws the whole text at RestAlong, which stays zero unless layout sets it. Otherwise it draws the first run in OnBarColor, stops if that run covers the whole text, and draws the rest from RestAlong in Color. Drawing two runs instead of clipping still keeps documents and pictures identical.

A new LegendMore role also needs its name, "legend-more", in TextRoleName. The tests should pin two things for a range of bar heights and two sizes/DPIs. No white glyph pixel may appear above the bar's top, and no dark glyph pixel may appear on the bar.